The step-classification code that decides which restore steps can move content instead of copying it does not compile on our C++17 toolchains, some of which also reject it in newer modes. The project should build on every supported compiler, with the same Move/copy results as today.

In waysOf, the loop over lastUse unpacks each entry with a structured binding into content and last. Inside the loop, a lambda (the elsewhere predicate) refers to content, comparing it against restored->second. C++17 does not allow a lambda to capture a structured binding; only C++20 permits it, and some compilers reject it even there. So the code builds on some setups and fails on others, which is the breakage I need to fix.

The smallest fix is to iterate over the pair itself and bind content as an ordinary const std::string reference to use.first, which the lambda can capture normally. The index then comes from use.second when marking ways[...] = Way::Move. I could copy the binding into a local before the lambda instead, but a reference to use.first is just as clear and avoids copying a string. Behaviour stays identical: the same stillNeeded skip, the same elsewhere check, the same Move assignment. A test should build this code in C++17 mode and confirm that a content's last use is still marked Move only when nothing else restores it.